The form selector box in the translation pack window flickers or repaints heavily whenever it is refreshed. Every refresh rewrites each entry's text and icon even when nothing has changed, so the dropdown's list is redrawn again and again. Refreshing should leave entries that are already correct untouched, so the box stays calm and responsive.

RefreshFormBox walks every item in ctlSelectedForm_ and builds its label from the module name. When the workbench is active, the label also carries the done/total progress, and the icon is set to the warning icon if the module has errors. It then calls setItemText and setItemIcon on every item unconditionally. Each of those calls makes the box repaint its list, so one refresh costs many repaints even when every item is already right. I will compare before writing. I'll set the text only if itemText(i) differs, and track a plain hasErrors flag instead of building a QIcon. The icon changes only when its null state disagrees with the flag.

Comparing whole QIcon objects is impractical. Null versus non-null is enough because the only icons ever used are warning and an empty QIcon. I'll also read the ANSI code page once before the loop and call AnsiToQString with it, instead of SystemAnsiToQString for each item. A test should check that a refresh with unchanged progress and errors leaves each item's text and icon as they were. It should also check that a module gaining or losing errors still toggles the warning icon correctly.